The browser first-screen measurement runs with the CPU pinning that the export benchmark places on its own process, so the headless browser it launches inherits that narrow affinity. Real readers' browsers use the whole machine, so the timings come out unrepresentative. The browser should run on all cores, and the benchmark's own pinning should hold again once the measurement is over.

BrowserFirstScreen runs python3 on site_first_screen.py through popen and reads three doubles from it. Anything popen starts inherits the calling process's CPU affinity, and the export probably pins the process elsewhere to keep its timings stable, so the browser ends up squeezed onto the same few cores. I plan to save the current mask with sched_getaffinity, set a mask with every CPU up to CPU_SETSIZE, launch the child, and then put the saved mask back. Setting every bit, not just the cores that exist now, is fine because the kernel intersects the mask with the CPUs that are online. Pinning only the child, for example with taskset in the command string, would tie this code to an outside tool, so I'd rather widen and restore the mask in-process around popen.

The early return for a null pipe would skip the restore. So I fold that case into the read count and the ended flag, restore the mask on every path, and then decide between nullopt and the result. The calls are Linux-specific, so the sched.h include probably needs a check. A test should confirm that the mask after the call equals the mask before it, whether the script succeeds or fails.